When the update check is given "." or ".." as the scan folder, it can start an updater found relative to the current working folder instead of the program's folder. Relative scan folders should always mean folders beside the program, so an unrelated executable is never launched.

Today KT_UbuCheckForUpdates calls KT_UbuFindUpdaterExe with the raw scanFolder before anything else runs. The trailing slash is stripped after that call, and "." or ".." is only turned into KT_GetProgramDirectory() or its parent after that too. So a ".." request probably makes the finder look in the folder above the process's current directory. If the same updater name happens to sit there, that program is started. The argument list, by contrast, already gets the resolved path.

The fix is to strip and resolve first, then call the finder with the resolved folder. One subtlety: an empty scan folder is also resolved to the program directory for the arguments. But the finder should probably still get an empty string in that case, so its default lookup, presumably the registered updater, stays as it is. I'll capture that emptiness before resolving.

A test should change the working directory to a nested folder and put a decoy updater above it. It should then request "..", expect the stub beside the program's parent to be started with "-scandir=" set to that parent, and check that the decoy never ran.